When a raw file holds a series of short volumes that look alike, the row-length guesser can take a strong period that is really a whole slice or volume to be the row. It never tries the true, shorter row. Today, periods at or below the short-row threshold are skipped entirely when looking for shorter rows. The guesser should also offer, as a row candidate, a shorter clear period that divides such a period exactly. That way the correct row length is considered and the layout guess lands on the real dimensions.

In `addShorterRows`, each found period longer than `ShortRowVoxels` is split into 2 up to `MaxRowsInPeriod` parts, and clear periods near those shares are added. Found periods at or below `ShortRowVoxels` are simply skipped. That is fine when the period really is a row. But when short volumes repeat almost identically, the strongest period can be a slice or a whole volume, for example 1071 = 63 × 17. The real row, 17, never enters the candidate list unless something else finds it.

For these short periods I want to search for exact divisors only, not "near a share". I start at a row of at least 3, because periods of 1 or 2 are pairs of values such as complex numbers or vectors rather than rows. I also stop once fewer than 8 rows would fit. A row of periodic content repeats only a few times, so a period made of many whole rows is the likelier misreading. I take the shortest divisor whose own evidence is finite and at least `ClearShorterRow`. It gets the larger of its own evidence and the parent's, because the rows within one slice may differ more than the slices do, so the row's own evidence understates it. If the row is already listed, I only raise its evidence, and then I stop after the first match. If no divisor is clear, nothing is added.

The header comment for `addShorterRows` needs to describe both branches. A test should fake a `LagDiffs` that is clear at multiples of 17, give it a found period of 1071 at 0.86, and check that 17 appears with evidence 0.86. A second case, where no lag is clear, should leave the list unchanged.